Three behaviours of the unlha32 emulation need fixing and pinning down in the tests.

First, an archive member whose stored name has a stray code page 932 lead byte just before a backslash or slash should list and extract under its bare name after that separator. It must not end up with a garbled name or a path outside the target.

Second, an extraction command made of a very long run of separators should fail with a bounded amount of memory, returning the extract error or the too-long error.

Third, when an extraction is killed midway, the next start should remove the partial temporary file it left, and leave everyone else's files alone.

The existing Unlha32Test cases cover fixture archives and code page 932 command lines, such as the one that lists and extracts from a Japanese-named archive. They do not reach three corners. The first is member names with malformed double-byte sequences. The second is commands whose length grows the parser's work. The third is what a half-finished extraction leaves in the temp directory. Each is a way for an archive or a caller to push the library into bad output, runaway memory, or litter, so I want each one fixed and pinned by a test.

Take the stray lead byte first. A name like 0x85 followed by a backslash, or 0x81 followed by a slash, can be read as one double-byte character and so hide the separator. If the name is split on separators before the bytes are decoded, the leftover lead byte joins the separator or is dropped. What remains is evil1.txt and evil2.txt. The test should build such an archive in place rather than rely on a fixture, so a small stored-archive builder for tests is worth having. The test then checks that the listing shows exactly the bare names, that extracting each by that name succeeds, and that the contents come out right in the temp directory.

For the long command, the worry is parsing that copies or expands per separator and so uses memory out of proportion to the input. I run the call in a child with a memory ceiling of 64 MiB above its baseline and a 30-second CPU limit. I try two sizes. With 10000 repetitions of a backslash, space and "a", the command is still accepted and should fail as UNLHA_ERROR_EXTRACT. With 350000 it should be refused as UNLHA_ERROR_TOO_LONG. Both must finish inside the limits and leave nothing in the temp directory. Under sanitizers the address-space reservation makes a memory limit meaningless, so that test skips when kSanitized is set. The profile and registry tests take the same approach.

For the killed extraction, extracted data is written to a temporary name that records the writer's pid and is then renamed. A SIGKILL before the rename leaves that file behind. The fix is for DosFiles to clear stale temporaries at start. A file is stale when isTemporaryName decodes an owner pid and that process no longer runs. Our own name pattern protects unrelated files, and the pid check protects a live writer. So notes.tmp must survive with its contents, and so must a temporary owned by pid 1, which is always running.

To catch a writer midway, the test uses a 24 MiB stored member so the write takes a while. A child repeats the extraction in a loop, and it is killed as soon as a temporary with its pid appears. This is racy, so I allow up to 40 attempts and fail only if none is caught. Because the loop may already have finished one extraction, big.bmp may or may not exist, and the expected listing has to allow for both.

The cleanup call must return at least one and leave exactly the decoy, notes.tmp, and possibly big.bmp. The store-file tests for profiles and the registry use the same temporary-name scheme, so they should get a matching killed-writer case.